The printf engine's fast direct output is being reworked, and the existing tests don't check enough around positional arguments (`%n$`). A format that mixes every kind of value with `%%` and literal text must still print exactly right. A reused argument whose type clashes after other conversions must still report the numbered type check. These tests guard that behaviour through the rework.

The direct output handles only plain conversions. Before printing anything it gives up (-1) on a positional number, and on `*`, repeated flags, long specifications and similar cases. The caller then runs the general path from the start on its own copy of the arguments. I'm splitting that output into an inline printer and a file of its rarer conversions, so the give-up must still fire early. It must also leave no partial text when the positional conversion sits in the middle of literals and `%%`, not at the front. The current positional cases are narrow: one uses only `d` and `s`, one uses `*`. I want one format that reaches every value kind through positions: a signed int with width, a string used twice, a double with precision, a char, an unsigned long long at its maximum, and a plain hex. It should have `%%` between them, so the whole line comes out as "b:   -3 3.500 x% 18446744073709551615 ff b".

On the error side, the existing type-mismatch case reuses argument 1 straight away. I'll add one where argument 1 first carries a width, then another positional conversion intervenes, then argument 1 comes back as `%-3x`. It must still report check 747 with "arg->type == args[i].type:". That pins down that flags and width don't hide the type clash, and that an intervening argument doesn't reset what was recorded.